Some operation builders write rows for whatever agent type they are handed, including agent types their operation table never lists. The table-driven writer has no checked way to do this today. It handles only the agent types a table lists, so such a builder has to fall back on ad-hoc code or skip the row. I want a writer for these builders. For an unlisted agent type it should write that type under the table's first operation row, with that row's phases. A table with no operation rows should be caught at compile time, and none of this should change what listed agent types get.

Right now the operation writer covers listed agent types. It finds the row for the given agent type, writes it along with its phase table and rules, and for an unlisted type it writes nothing, which the existing test shows by checking that the texts stay the same. rulesFit and groupsFit check tables at compile time. Neither of them covers a builder that has to accept any agent type. Such a builder needs a fallback row, and an empty operations list leaves it nothing to fall back on.

So I'll add a writeAnyAgentOperation wrapper. A listed agent type goes through the normal path, so passing 2 against kListed still writes "Two" with its phase-2 rule type. Any other agent type gets the first operation row's operation, name and phase count, stamped with the caller's agent type. I'm not changing the listed-only writer to fall back itself, because builders that rely on unlisted types writing nothing would start producing rows. Beside it goes a constexpr anyAgentFits, defined as non-empty operations plus rulesFit, so a bad table is rejected by a static_assert rather than at runtime.

Tests should check both paths on kListed. For agent 7, there should be exactly one op row with agentType 7, operation 4, name "One" and 5 phases, and every entry in kPhases should be written against that op's id. There should also be a static_assert that anyAgentFits(kListed) holds and that a table with empty operations fails. The site-replication, snapshot and recovery-point builders declared in PopulateAppConf are probably the ones to move onto this writer, but each still needs a look.